Importing from a device needs to copy a chosen set of files that sit in different places on the device, each into its own existing local folder, as one transfer job. Today a device download takes one item and one destination folder only. Splitting an import into one job per file would lose the overlap of small-file copies and HEIC conversions that a folder download gets. The transfer history should also record, for each downloaded file, the device's modification time and the device's identifier, so imported files can be recognised later.

Right now DeviceFolderDownload::run sets up an optional HeicConversions, points conversions_ at it, calls walk for a single item and local folder, and finishes the conversions. Inside a walk, small files go through ParallelCopies, and photos to convert are handed to conversions_. Both report fileStarted and fileFinished later, when the work ends. downloadFile already has the file's modified time in hand for its overwrite check, but no observer ever hears it, and TransferRecorder's records carry no device time or identifier. For imports, calling run once per file would build a fresh ParallelCopies and HeicConversions each time, which serialises everything. So I'll add runFiles, which mirrors run, and a walkFiles that opens one ParallelCopies for the whole list. Its connection opener uses the first file's node. It then loops with downloadItem per file into that file's own localFolder, calling reportEnded on the parallel copies and the conversions after each file and stopping early on cancel. An empty list returns true at once.

For the time, I'll add an observer hook with a default empty body, fired right after fileStarted. downloadFile tells it when modified > 0. The deferred paths need the same: the HeicConversion entry gets the time (0 when not positive), and ParallelCopies tells the time for device copies that have one. TransferRecorder stores the time, resets it on each fileStarted, and zeroes it on a fileFinished whose source doesn't match the started file, so a stale time is never recorded. It also records the device's unique ID. TransferJob gains the list of import files, the worker dispatches to runFiles when that list is non-empty, and transferSize sums the files' sizes, clamped at zero, instead of walking a tree.

Tests should check that each file lands in its own folder and that an empty list succeeds. They should check that cancelling stops the loop and reports failure. They should also check that the device time follows fileStarted on the direct, parallel, and converted or not-converted paths, and ends up in the history record.